The asset generator can only speak recorded lines with espeak-ng's Norwegian Bokmål voice. We want to produce a language's own recordings, English in an English voice and Nynorsk through the Norwegian voice, so that translated builds don't play Bokmål speech over lines in other languages.

Today TSpeaker has a default constructor that only finds the espeak-ng program. Spoken() always passes "-v nb" to it, so every recording comes out in the Bokmål voice whatever language the lines are in. The fix I want is to let the caller pick the voice. The speaker takes a QString voice, which defaults to "nb" so existing callers keep their behaviour, and stores it in FVoice for Spoken() to pass instead of the literal. I make the constructor explicit so a stray string can't silently turn into a speaker. The other option would be for the speaker to read the current language itself, but that would tie it to the settings code. Keeping the language-to-voice mapping in the tool's main, where "en" maps to "en-gb" and Nynorsk falls back to "nb", keeps the speaker simple.

Beyond the speaker, TAssetFolders needs a Voice field, which MakeSpeech passes to the speaker. The program lines also need translating through the catalog before they are spoken. A test should check that a speaker built with a given voice hands that voice to espeak-ng, and that a default-built speaker still uses "nb". When espeak-ng is missing, the fallback to a tone should stay the same.